Reading or writing at an absolute file position, or moving to the end of a file, currently means every caller pairs a seek with a read or write by hand. The copies differ: one only accepts 32-bit positions. The file handle should offer these positioned operations itself, with a documented status on failure.

Today two source files each define their own static ReadAt that calls Seek with FILE_BEGIN and then Read. One takes a uint64_t offset and splits it into a low int32_t and a high word. The other takes a uint32_t position and always passes a high word of 0. The page writer also builds a zeroed `high` and calls Seek with FILE_END inline. These near-copies drift apart, which is probably how one of them ended up limited to 32 bits.

I'll declare ReadAt, WriteAt and SeekToEnd on FileHandle. ReadAt and WriteAt take a 64-bit position, seek from the start, and return the status of the first step that fails. Read keeps returning StatusReadFailed unless every byte arrives. SeekToEnd returns Seek's status.

Then I'll delete both local helpers and switch their callers and the writer over. A test should check several things: a positioned read returns the bytes at that offset; positions above 32 bits reach Seek's high word intact; a failed seek's status is returned before any read or write; and SeekToEnd leaves the position at the file's size.